The preview's zoom actions (zoom in, zoom out, actual size) can only be reached in limited ways today: there is no menu entry for them, and zoom in and zoom out may lack the usual keyboard shortcuts. Users expect a View menu after File with these entries, and Ctrl++ and Ctrl+- to zoom. This makes zoom easy to find and consistent with other applications.

The preview sheet already has zoom actions looked up by object name, such as "ActualSize1", which carries Ctrl+0, and stepping keeps the point under the pointer or the centre fixed. I probably also have "ZoomIn1" and "ZoomOut1" actions, but they need Ctrl++ and Ctrl+- shortcuts, and none of the three sits in the menu bar. The main window's menu bar apparently holds only the File menu now. So I plan to add a View menu right after File, give it an object name the test can find ("View1", following the existing naming), and put the existing zoom actions into it. Reusing the same QAction objects, rather than making menu-only copies, keeps one source of truth for shortcuts and enabled state.

The test should check both new shortcuts and that the menu bar has exactly two top-level entries, so that a stray extra menu is caught. It should also check that the second entry's menu is View1 and that it contains the very actualSize action instance, not just one with a similar label. The test needs to include QMenu and QMenuBar.